The File System Details window and the panels that open it all depend on the concrete main window class, frmMain. The mount, create and diagnostics panels reach into its members, such as mountPanel and createPanel. This ties every piece to the whole window and blocks building or testing them alone. The details window should work against a narrower view of the main window, and each panel should receive the controls it works on.

Today the details header forward-declares frmMain, and registerFsDetails, showFsDetails, showFsDetailsTitled and refreshFsDetails all take frmMain&. The factory parents the new FSDetails on &main, which works only because frmMain is a QWidget. The callers have the same problem. wireMountPanel pulls main.mountPanel. wireCreatePanelAnalysis and analyseChosenDrive pull main.createPanel. So each module depends on frmMain's full layout when it only needs platform(), messages(), fileDialogs(), detailRows(), windows(), showWindow() and caught().

I'll introduce a MainHost interface that frmMain also inherits, and swap frmMain& for MainHost& in these four functions. MainHost is not a QWidget, so anywhere that needs a QObject parent or a connect context must go through main.widget(). That covers the FSDetails factory and every QObject::connect in the panels. The panels take their controls as an explicit second argument, not through a main.mountPanel-style accessor. FrmTest, wireSurfaceTest and openQuickTest follow the same pattern with DiagPanel. A test should check that the details window still gets its title, shows the rows, and refreshes after a decoding when driven through a MainHost.